A button's background image is stored per state, but nothing on screen shows it. The button should paint the current state's background image across its bounds, with the title and image drawn over it. Changing a state's background image should bring a redraw, so that custom-skinned buttons look right.

Today UIButton keeps background images per state through setBackgroundImage and hands them back through backgroundImageForState. It overrides layoutSubviews, intrinsicContentSize and sizeThatFits, but it has no draw override. The title and image live in subviews, so they show up; the background image is never painted. Other views are getting draw overrides of their own: the navigation bar, tab bar, table cell, image view and label. So the button should draw the one piece it owns. I'll override draw(Canvas&) to ask currentBackgroundImage() for the image and, when there is one, draw it stretched across bounds(). With no image it draws nothing.

Setting a background image must also call setNeedsDisplay, or a change made after the first draw would never show. A state change, such as highlighting, should probably trigger a redraw too; that still needs a look in UIControl. Tests should check three things. A button with a normal-state background image paints that image over its bounds. A button without one paints nothing. Calling setBackgroundImage marks the view as needing display.